In a report list, the first column should always be left-aligned, both its header title and its cells, whatever alignment its column record holds. Today a first column marked right or centre is drawn that way, and the header reads its alignment separately from the cells.

ColumnAlignment returns Qt::AlignLeft only for an out-of-range column (below zero or at or past columnCount()). Otherwise it returns the column record's align, so column 0 follows whatever its record says. headerData's TextAlignmentRole reads column.align straight from m_columns and never calls ColumnAlignment. That means the header and the cells could disagree if they ever diverged. The cell path probably goes through ColumnAlignment, but I still need to check that.

I change the lower bound from column < 0 to column <= 0, so the first column takes the left branch too, and I add a comment explaining the rule. I'd rather do this than edit each list's column records, because the rule holds for every list. In headerData I route TextAlignmentRole through ColumnAlignment and keep the AlignVCenter flag. The local Column reference is then only used for the title, so I drop it and index m_columns directly. A test should give column 0 a right-aligned record and check that both headerData and ColumnAlignment report left, and that the other columns keep their record's alignment.